The simulated full disk only covers the recordings folder, so writes to the add-on's user folder never hit it. It should cover both folders against one shared limit. Unload also always waits a fixed ten seconds for open windows, which tests should be able to shorten.

Today diskFullAfter is documented as a byte budget for the recordfolder setting alone, and load hands only that folder to files_.limitFolder. An add-on that writes settings or caches under its user folder can run forever on a "full" disk, so tests cannot check how it behaves when those writes fail. I am widening the limit to the recordings folder plus userPath_ as one combined total, through a limitFolders call that takes both paths. I am not giving each folder its own budget, because one number keeps the option simple. A negative value still means no limit, and I am updating the HostOptions comment to say the budget is shared. It is worth checking whether the two paths can be the same, or nested, so that no bytes are counted twice.

Unload currently calls gui_.drain with a hardcoded ten seconds. That value becomes windowDrain, still 10000 ms by default, with a setWindowDrain setter so it can be changed after construction. A window still open when the drain ends meets ADDON_Destroy open, as it would in a host that quits. Tests should pin two things: writes spread across both folders fail once their sum passes the limit, and a short drain reaches destroy while a window is still open.